The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to std::thread and long builder-style call chains sit packed on one line. I want them brought into line with the formatter's output so that running it gives no spurious diffs and reviews stay focused on real changes.

In the CpuInfo busy-processor test, the lambda given to std::thread opens its brace on the same line as the constructor call, with the body hugging it. The formatter as configured would probably put the lambda on its own line, with its brace on the next line and the body indented under it. The same thing happens in the other test file. It has another thread lambda in the pinned-thread test and a long SafeText chain of AddUnsigned, Add and AddHex calls, which the formatter breaks into one call per line. The cause is probably that these lines were written by hand, or before the current formatter settings, and were never reformatted.

I mean only to change whitespace and layout. The body of the lambda keeps pinning with plat::PinThread and spinning until bStop is set, and the capture stays by reference. I'd rather reformat every affected spot in the same pass than fix only some of them, so the files are stable under the formatter afterwards. No new test is needed. The existing tests should build and behave exactly as before.